The Cabrillo export header dialog is still called TForm2, with controls named RadioButton1, Edit7, ComboBox3 and so on. These names say nothing about what each one is, so the code and its tests are hard to read and maintain. Give the dialog, and the controls on it, names that say what they are for. Behaviour must not change.

InterchangeMenu owns the Cabrillo dialog as a TForm2* in m_form2, and exposes it through cabrilloDialog(). It builds the dialog in its constructor, connects its exported signal to focusCallsignRequested, and in exportCabrillo() calls prepare() with the WARC option and then exec(). I am renaming the class to CabrilloExportDialog and the member to m_cabrilloDialog. The accessor name stays the same, so its callers only see the return type change. The forward declaration in this header moves to the new name. The .cpp file includes cabrilloexportdialog.h in place of tform2.h.

TForm3 and TFEDI keep their old names for now, to keep this step small. I will also rename the .ui widgets to names like domesticContestRadio, claimedScoreEdit, contestCombo and overlayCombo. Any other code that reaches into ui() or uses tform2.h probably still needs a look. The dialog tests should switch to the new class and widget names but check the same things as before: the window title, default values, the 46 contest entries, and which controls are enabled when the version radio buttons are toggled. That shows the rename left behaviour alone.